The helpers that build expected dialogs for tests (a prompt, a question and a notice) are declared in the test-support header but defined in a separate source file, far from their comments. Keep these trivial constructors readable in the header, next to their documentation, without changing what they build.

Right now the header only declares `prompt`, `question` and `notice`. Their bodies live in the support source file after `PrintTo`. Each body just aggregate-initialises a `ShownDialog`. A prompt has its field, "[ OK ]" and Cancel. A question has an empty field, the given OK label, Cancel and the given tone. A notice has "[ OK ]" and no Cancel. Splitting one-line builders like these across two files only makes a reader jump between them. I'll move the bodies into the header as `inline` functions so the one-definition rule still holds across every test file that includes it. `question` keeps its default arguments in the header declaration, which is the only place they can sit.

In the source file I'll delete the old definitions so nothing is defined twice. `PrintTo` and `answering` stay out-of-line because they have real logic. While I'm in that file, the lambda in `answerNextModal` gets reformatted, with no change in behaviour. No new test is needed. The existing tests that compare the dialogs they capture against these helpers should still pass unchanged, and that pins down that each builder returns the same values.